The print preview dock in the main window opens empty: it is created and set to float, but nothing is ever shown in it. Users need it to display the report laid out as pages, for example when they double-click a full-text search hit.

Right now createDocks builds dockWidgetPrintPreview with makeDock, then hides it and sets it floating. It never gives the dock a content widget, so there is nothing for the main window to draw into when a report should be previewed. The header already has (or is getting) a search-hit slot that should open the report as pages with the term marked. That slot needs a widget it can reach. I'll create a KQRPrintPreviewWidget with the dock as parent and install it with setWidget. I'll keep a pointer in a printPreviewWidget member so the search and script-error slots can use it directly instead of casting dock->widget() back each time.

The order matters. hide() has to come before setFloating(true). The existing comment explains that a floating dock shown even briefly gets mapped as a window of its own. So I only insert the widget and leave that hide-then-float sequence exactly as it is. The header needs a forward declaration. The .cpp needs to include the script-module header. A test should check two things. First, that the dock's widget is the preview widget after construction. Second, that the dock is still hidden and floating.